When the table model discards edits, it restores a row's stored values, but entity kinds that keep state derived from those values stay stale. A collection keeps its old item list, and a clip shows its remark still packed with its snapshot codes. After a revert, every entity should match its stored row again.

Today revertEntity on BX_DB_Entity is non-virtual. It only swaps in the new row values and keeps id, kind and the cached related entities; the related getters follow changed references when next called. Two kinds build their own state from the values at construction. BX_DB_EntitySammlung fills its items through initCode from the stored code. BX_DB_EntityClip splits the stored value 7 into the remark and snapshotCodes with divideSnapshotString. After a revert the values come back but that derived state does not. The clip's value 7 then even holds the packed string again.

I make revertEntity virtual so each kind rebuilds its own state after the base replacement. I prefer this over having the table model know about each kind. Sammlung calls initCode again. For Clip, I move the constructor's unpacking into a helper that clears snapshotCodes first, so they don't pile up, and still handles a short row with no value 7. Tests should revert a changed clip and a changed collection, then check remark, codes and items against the stored row.